When the subject/chapter list opens and the last-used chapter sits far down the list, the grid selects that row but does not show it. The user has to scroll to find it. The remembered row should appear at the top of the visible grid when the form shows.

In FormShow, the code locates LastChapterCode in the "C1" column of kmmc. If recNo() is positive, it calls DBGrid1->selectRow(recNo() - 1) and then gives the grid focus. selectRow moves the current index, but at this point the view probably has not been laid out at its final size yet. Any automatic scroll is either skipped or computed against the wrong viewport, so a row far down stays off screen.

I want to call scrollTo on the current index with PositionAtTop, so the chosen record is the first visible row. Calling it directly inside FormShow risks the same sizing problem, so I defer it with a zero-delay QTimer::singleShot. I use DBGrid1 as the context object, which drops the call if the grid is destroyed first. The lambda captures the grid pointer and reads currentIndex() when it runs, not when it is queued. When recNo() is 0, nothing changes. A test should open the form with a chapter near the end and check that its row is the topmost visible one.